Diffs of Live 8 sets show tracks the musician never named as "track 6", using an internal id that means nothing to anyone. Live 8 saves no name for such a track, but Live itself shows it as its number and kind, such as "3 Audio" or "A Return". Summaries should use that same label wherever an unnamed track appears: for mutes, volume changes, devices on the track, additions, removals, and renames from a blank name. That way a reader can match each line of the diff to what they see in Live.

Today NameMap::add_ast stores track.name exactly as the set keeps it, in both tracks_ and first_tracks_. When that name is blank, every lookup falls back to the bare id, so the Live 8 muted, volume and device rows read "track 6". The summary side has the same hole. TrackRenamed quotes d.from and d.to literally, so renaming an unnamed track would print "" → "Bass". TrackAdded quotes d.track.name, which would give empty quotes.

I want to work out the label once, where the map is built, and not have each formatter compute it. While walking set.tracks in order, I count the ordinary tracks and the returns separately. A blank name becomes "N Audio", "N MIDI" or "N Group" from the ordinary count, "Master" for the master, and a letter plus "Return" for returns. Past 26 returns I fall back to a number. The count has to go up for named tracks too, because Live numbers by position, not by blankness. In the summaries, a blank added name goes through names.track(id). For a rename, a blank side goes through names.removed_track for the old name and names.track for the new one. Those come from first_tracks_ and tracks_, which probably hold the old set's and new set's labels.

The tests should pin down several things. The existing Live 8 row should now read "3 Audio" everywhere, device line included, even though the id is 6, which proves numbering is by position. Renaming that track to "Bass" should show "3 Audio" → "Bass". Taking out the AudioTrack with Id 13 should give "6 Audio" both when it is added and when it is removed. I also need a small helper that cuts that element out, and it should fail the test loudly if the element is missing.